The knob code calls the moving pointer on the time-base, sensitivity and offset knobs a "mark" in some places and an "indicator" in others. The project should use "indicator" everywhere, in the functions, fields, tables, comments and tests, so the code reads consistently.

The scale tables expose timeBaseMarkPosition and sensitivityMarkPosition. These look up kTimeBaseMarks and kSensitivityMarks, and the time-base one adds 40 to x. OffsetDisplay carries a field called mark for Image12. TForm1 moves Image6, Image2 and Image12 using these names. The word "mark" is easy to confuse with the scale tick marks, and the scale tables header comments already describe these as knob indicator marks. I rename everything to "indicator": the two functions, the two constexpr tables, the OffsetDisplay field, and the comments in both headers. No table values and no offsets change.

The test file has to follow the rename. It calls timeBaseIndicatorPosition(1), timeBaseIndicatorPosition(22), sensitivityIndicatorPosition(1) and sensitivityIndicatorPosition(10), and expects the same points as before. The knobs test moves to none.indicator and gets the test name OffsetRangeIndicatorAndText. Those unchanged expectations show this is a pure rename. Other callers should still be found by searching the project for the old names. The refreshOffset parameter moveMark keeps its name for now.